Before a CAT command goes out to the radio, nothing checks its contents. Commands are assembled from savmem.dat band rows and channels, the configuration, and another program's bytes. A stray ";" in any of these would make the radio run a second, unintended command, such as powering off or transmitting. Other non-printable bytes would garble the line. Such commands should be refused and logged instead of sent.

Today send_command builds the command text and passes it on without looking at its bytes. The CAT protocol uses ";" as the terminator, so any ";" earlier in the string splits it. Whatever follows becomes a separate command to the radio. The command pieces come from data I do not control: savmem.dat rows, configuration values and bytes relayed from another program. So one bad field is enough to key the transmitter or power the radio down.

I will add a check in the anonymous namespace. It walks every character except the last and requires each to be printable ASCII (0x20 to 0x7e) and not ";". The last character is skipped because it is expected to be the terminator. Note that the check does not verify that the last character actually is ";", and an empty or one-character string passes. send_command then needs to call this check, probably logging a refusal and not writing the command. I will also add a small log_with_prefix helper that sets c.st.log_line to cut(prefix + text) and writes it, which keeps that refusal message short. Tests should cover several cases: a normal command passes; an embedded ";" is rejected; a control byte or a byte of 0x80 or above is rejected; and the final terminator is accepted.